Looking up a resource in an app bundle today means asking for one path at a time. We want a second way to find files, driven by a listing of the bundle's folders, so callers can enumerate what a bundle holds. It must never disagree with the existing per-path lookup. The two should return the same file or both nothing, including for links, links that lead outside the bundle, "..", empty names and missing folders. A bundle reached through a linked folder should resolve its root once. A bundle that does not exist lists nothing.

Bundle already has pathForFile(name, folder), which returns an optional path and, judging by the existing test, finds resources only inside the bundle and returns nothing for missing names. I want a listing-based lookup next to it. It reads the entries of a folder and picks the one matching the name, and it must give exactly the answer pathForFile gives. If the two drift apart, code that enumerates a bundle would see files a direct lookup refuses, or the reverse. So the cleanest test is not a set of hand-picked expectations. It is a table of (name, folder) pairs where each pair must compare equal across the two calls.

The table has to cover every way the two paths could diverge. That means a plain file, a missing file, a folder name given as a file, and a file link pointing inside the bundle. It also needs a file link pointing outside, nested folders, a folder link inside, a folder link to the outside, "..", and "." as a name. It also needs multi-component names like "images/icon.png" and "../outside/secret.txt", plus an empty name and a folder that does not exist. A listing naturally only yields single entries, so multi-component names, "..", "." and "" most likely have to come back empty. pathForFile probably already does the same, but that still needs a look. Where they differ, I fix the new code, not the oracle.

The bundle's root may itself be a symlink. Rather than resolving it on every lookup, I resolve it once and expose the result, which I plan to call canonicalRoot. Listings are read from that resolved folder. The test builds the bundle through a linked directory and checks that the root equals fs::canonical of the real folder. Results are canonical paths, so an inner link like page-link.html returns the resolved www/index.html. An outward link, or anything under the escape link, returns nothing.

A nonexistent bundle must not throw when listing. It should just report nothing found, for a top-level name and for a name inside a subfolder. That gets its own small test.